The main window has no way to open the channel library, so a user cannot pick a stored channel and tune a receiver from it. There is also no quick way to send every filled grid row to its receiver. Wanted: a visible way into the channel library that is also reachable by Ctrl+L, plus Ctrl+Shift+S to send all filled rows. Both should work without changing the window's size or layout.

Today MainWindow handles only Ctrl+R in Form_KeyPress. The working-settings boxes are filled only from a grid row, through loadRowIntoSettings, which reads the row and then fills the boxes. A channel's cells never sit in the grid, so I split out loadCellsIntoSettings, which takes a RowCells directly. The header gains openChannels, tuneSelectedReceiver and sendAllRows, to be implemented in mainwindowchannels.cpp, along with a ChannelsWindow pointer and a channelsbutton. tuneSelectedReceiver returns "" on success and otherwise the reason. That lets the channels window report a refusal itself. Tuning should do what a load, "Copy from settings to grid" and a left press on Send Selected would do together, so it reuses those paths and adds no second send route.

The button goes above the first host's row, where the design has nothing, so no designed control moves. It comes last in the tab order. Ctrl+L arrives in Form_KeyPress as code 12, and I consume it there. Ctrl+Shift+S has to be caught in eventFilter before the Ctrl+letter mapping turns it into a plain Ctrl+S code. Tests should check that the key opens the window and that empty rows are skipped. They should also check that the status line reports the result. The command-line tests need a channel library written beside the settings, and they should cover a library with a damaged line.